In the catalog browser, a user cannot move disks between catalogs by dragging them in the tree. Dragging a disk node onto another catalog's node should move the disk there. Moving a disk onto its own catalog should do nothing. A non-disk node (such as a folder) should not move. No drop should happen while a search is running. Drag images should also show the item's outlined icon where one is available.

Right now the header defines DragItems, which holds a tree node or the list's selected rows. Every drag gets handed to the host through onDragOver and onDrop, and the tree itself never takes a drop. To move disks I'm adding an onMoveDisks callback that receives the dragged disks and the target catalog. If no handler is set, the tree refuses the drop. DragItems moves out of this header into DiskDrop.h, because the helpers there (DraggedDisks, CanDropDisks) need the type too. Drags over any window other than the tree still go to the host's onDragOver and onDrop. A private diskDropTarget does the hit test on the tree. It only counts a hit on the item itself, and it passes the result to CanDropDisks along with the browser's searchRunning() state. I check again on drop, not only on move, because a search may have started since the last move.

For the drag image, a private iconDragImage builds one from the outlined small icon. A tree node uses that image and falls back to TVM_CREATEDRAGIMAGE when there is none. A single list row uses its own icon. Several rows keep the list's drag image and its hot spot. The test should pin down the cases where the drop is refused: no handler set, the disk's own catalog, a folder, and a running search. It should also check that a valid drop moves exactly the dragged disk to the target catalog.